Several test files each carry their own hand-rolled temporary-folder helper. The window's source-list tests have a `TempTree` class that builds a unique folder under the system temp directory, removes it on destruction, and writes small files into it. Other suites repeat nearly the same logic with slightly different naming and cleanup. This duplication makes the tests harder to maintain and lets small differences in behaviour creep in between suites. The folder-adding tests should get their scratch folders and file writing from the project's shared test support code, with the same tests and expectations as today.

Today `TempTree` does everything itself. Its constructor builds a root under `fs::temp_directory_path()` named from "vellary-window-", the process id and a static `counter_`. It clears that root and creates it again. Its destructor calls `remove_all` with an error code so cleanup never throws. `file()` creates the parent folders and writes "From x\r\n" through an `std::ofstream`, and `folder()` creates a directory. `path()` returns the root as a `std::string`, and the tests build expected rows by appending "/" and relative names to it. The walk tests and the run tests each have their own near-copies of this helper, with their own naming schemes.

The shared support header under tests/support provides a temporary-directory class and a file-writing helper, and the other suites are moving onto them. So I want `TempTree` to become a thin subclass of `testsupport::TempDir`. Creating, naming and removing the folder comes from the base class. `file()` becomes a single `testsupport::WriteFile` call with the same "From x\r\n" content, and `folder()` becomes a `create_directories` under the base path. I keep `TempTree` as a class rather than using `TempDir` directly, because these two helpers are what the tests actually read. The standalone `<fstream>` include goes away.

The main catch is the type of `path()`. In the base class it gives a filesystem path, not a string. I can tell because the run tests call `out.path().string()` and `out.path() / "big.mbox"`. So every place that fed `tree.path()` into a string needs the string form instead, and I switch those to `tree.str()`. That covers the dialog's `folderAnswers`, the `root` prefix, and the expected cell text. I could keep a string-returning `path()` in the subclass, but that would hide the base method under the same name and confuse anyone who reads both suites. It is better to use the base's string accessor openly.

Edge cases matter here. `FolderAddTakesTheTreeBreadthFirst` depends on the answer having no trailing separator, and `FolderAddedTwiceCountsOnlyTheSecondAdd` appends one on purpose. Both depend on `str()` returning the bare root with no final "/". That still needs a check in the support code. Uniqueness is the other one. The old helper used a per-process counter, so two trees in one process never collided. I need to confirm that `TempDir` also gives a distinct folder per instance, not just one per test name. Cleanup should still tolerate errors, as the old destructor did.

No test expectations change, so the existing tests are the check. The breadth-first order and the "4 files" count must hold. The duplicate-add message "2 Files Added to List." must still appear. The empty-folder case must still disable Convert and leave the list at "/m/a.mbox". If the paths `str()` builds differ in form, for example a trailing separator or an unnormalised path, these comparisons will fail straight away.